When the game save or the settings file has a sound frame but a payload our checks refuse, the loader falls back to the backup by hand. The next write still rotates that refused copy into the backup slot, so the only good copy can be lost. The save-game check also misses several values the game relies on: souls, extra HP and MP slots, shop item counts, crystal flags, and the record measures and no-item flag. A refused payload should count as damaged everywhere, a damaged current copy should never replace a good backup, and every field the game uses should be range-checked.

Today `readCurrentOrBackup` calls `readCopy` on the name. If the accept callback refuses the payload, it builds `name_bk` with `snprintf` and reads that instead. The framing reader only turns to the backup when the frame itself is broken, so the payload check lives only here. The write side never sees it. When the current copy is framed correctly but holds garbage, the next `hxWriteSaveFile` moves it into `_bk` like any other current copy. That pushes out the backup we just loaded from. Until the rename finishes, the good data exists only in the temporary file.

The fix is to let the framing layer judge payloads itself. The framing layer now accepts a payload check, on reads and on writes. On read, a refused payload falls back to the backup exactly as a torn frame does. On write, only a current copy that reads back whole becomes the backup. A damaged one is dropped and the old backup kept. The manual second read and the `snprintf` name building go away, and with them `<cstdio>`. `readChecked` passes the check down and then hands the accepted payload to the use callback. I could keep the hand-rolled fallback and only teach the writer, but then the reader and writer would judge copies in two places and could drift apart.

Both files need a check with the plain (bytes, size) shape. `hxCheckSaveGame` already has it. Settings validation goes through `hxCheckSettings`, which also fills a struct. I wrap it as `settingsPayloadHolds` with a throwaway `hxSettings`, and pass that to both `hxReadSettings` and `hxWriteSettings`. Every `hxWriteSaveFile` call for the game save gets `hxCheckSaveGame`, including the default-write path in `hxLoadGameSave`. That way a damaged current copy cannot become the backup there either. The framing side reads the file onto the stack up to a fixed maximum when judging it. I still need to confirm that `sizeof(hxSaveGame)` fits under that limit, or every read-back would count as damaged.

Once the check decides which copy survives, it has to be complete. `checkSaveGame` gains checks for these:
- souls, against `0..hxMaxSouls`
- extra HP and MP slots, against `hxAreaSlotCount`
- each item count, against `hxUpgradeItemMaxCount[i]`
- hero and witch crystals, as 0 or 1
- each record's no-item flag, as 0 or 1
- each record's longest combo, damage taken and time taken, which must be finite and not negative

Infinity would otherwise pass a lower-bound-only range test silently, so the floats get their own helper, `measureHolds`. The flag bytes for abilities, skills, combo nodes and costumes count as set when non-zero, so any byte is valid. The kept byte and the padding are carried as they are, and I note that in the comment.

`inRange` widens to `int64_t` so that fields wider or of different signedness than `int32_t` can go through it, probably including the unsigned item counts. It also takes an optional entry index, so the log can name which array element failed. The messages print through `%lld` with explicit casts. Segment grades are relabelled "record segment grade" and carry the record index.

Tests should pin down several things. A payload the check refuses reads as the backup, or as null when there is none or both are refused. Without a check, any framed payload is still read. After a damaged current copy, torn or refused, the next write keeps the old backup rather than rotating the damaged file in. For the save game, each new field should be refused just outside its bounds and accepted at them. That includes a NaN and a negative record measure, and an item count one past its limit.